In ReadCommandLine, the local variable holding the matched table entry is named spec. That is easy to confuse with the OptionSpec type and with the table of specs it was found in. The variable should get a name that shows it is one matched entry of the table, and parsing behaviour must not change.

Right now ReadCommandLine calls FindOption for each argument that is not skipped by the earlier continue and stores the result in a local pointer named spec. It builds a ReadOption from spec->id, or from kOptionUnknown when nothing matched. If there is no inline value and spec->takes_value is set and i + 1 < argc, it reads the next argv entry as the value and sets value_was_next. The name spec mirrors the type OptionSpec, and the same function also takes the whole table of OptionSpec entries. Readers can't easily tell whether "spec" means the table or the single match. Calling it row makes clear it is one entry found in the table.

This is a pure rename. The null checks, the i + 1 < argc bound, the ++i consumption and the order of the inline value before the next argument all stay the same. I will rename every use inside this block so no stale reference remains. Other uses of the name elsewhere in the file probably need a look to keep things consistent. Existing tests should pass unchanged. A useful check is that an option taking a value still consumes the next argument and sets value_was_next, and that an unknown argument still maps to kOptionUnknown.